The classification log depends on the pass commands header: it takes the metatype for a logged move from there, and the commands keep their own copy of the item role with only a comment tying it to the log. The log should own both, so the two cannot drift apart.

Today the commands header includes mainview.h and declares Q_DECLARE_METATYPE(LoggedMove). Its LoggedMoveRole is set to Qt::UserRole, and only a comment says this matches what PassLog uses. passlog.cpp includes passcommands.h, probably just to get the metatype, so the widget depends on the code that drives it. If either side ever changes the role, the other silently reads the wrong data from a list item.

I will move the includes and the metatype declaration into passlog.h, next to the log that stores the moves. PassLog will define its own LoggedMoveRole, and PassCommands will alias it as PassLog::LoggedMoveRole rather than repeat Qt::UserRole. The commands header then includes passlog.h in place of mainview.h and QMetaType. That still brings in LoggedMove and the metatype for any file that reached them through passcommands.h, and passlog.cpp can drop its include of passcommands.h. The declaration must stay in one header only, or the type gets declared twice. Whatever else still includes passcommands.h for LoggedMove alone needs a look. A test should store a move on a log item and read it back through PassCommands::LoggedMoveRole, and check that the two role constants are equal.